The demo's sign-in attempt limiter counts failures per client address only. When several people share an address, one person's wrong guesses make everyone else on that address wait, even if they type their own credentials correctly. Failures should be counted per address and account together: the wait applies only to that pair. A success clears only that pair. The cost of remembering very long account names must stay bounded.

Right now TLimiteTentativas keys everything on the raw address. Espera looks up the address and returns the remaining wait. Falhou creates or updates the record, calling Podar when the map reaches kMaxEnderecos. Acertou erases the address entry. Autenticar in the service passes req.remote_addr to all three. So the limit lands on the address as a whole. A single wrong email on a shared address locks out every account behind it until BloqueadoAte passes.

I want one static helper, Chave, that builds the key from the address and the submitted email. The three methods then take that key rather than an address. Their logic (window reset, lockout, pruning) stays as it is, and only the parameter meaning changes. Joining the two parts needs a separator that can't appear inside an address, so a line break keeps distinct pairs from colliding. The email comes straight from the request and could be huge. I'll cut it to a fixed maximum before storing it, which caps the memory per entry. kMaxEnderecos now counts pairs rather than addresses. The pruning path still bounds the map, but the name and its comment probably need a look.

Autenticar builds the key once, before the wait check, and reuses it for Falhou and Acertou, so the three always agree. An empty or missing email just becomes its own pair. Tests should pin down several things. Two emails from one address are tracked independently. A success clears only its own pair. Emails that differ only beyond the truncation length share a key. Addresses and emails that would concatenate identically without the separator stay apart.